When Program Files cannot be written by the current user, the install wizard still proposes it as the default target, and the installation then fails. It should instead offer the user's own programs folder, under their local application data, and say why. The system layer has to report where that folder lies, even before it exists.

The system contract tests already check that special folders and the profiles root are well-formed on real Windows. The install wizard now needs a per-user programs folder from the platform, through `sys.userProgramsDirectory()`. Its fake is set to `C:\Users\user\AppData\Local\Programs`. That means the real implementation also needs a contract test, so the fake and the real code agree on its shape. I assert that it is returned, that it starts with a drive letter (index 1 is ':'), and that it has no trailing backslash. I also assert that, compared case-insensitively, it lies under `profilesDirectory()` followed by a backslash.

The folder itself may well not exist on a fresh machine, and the wizard tests install there before it exists, so I don't assert that it does. What I can pin down is its parent. When `specialFolder(LocalAppData)` is available, the path must lie under it and that directory must exist. On systems without LocalAppData I skip that check and don't fail.